A frame the camera sent that never reaches the ring, because its transfer failed, stalled or was rejected, is invisible today. Frame numbers only count frames that were stored, so consumers cannot tell that anything was lost. Each frame should report how many frames were lost in transfer just before it. A running total should cover consumers that skip frames, and the stream statistics should carry the same count along with payload length rejects.

Right now StreamFrameInfo carries droppedBefore, which is computed from gaps in our own frame numbers. Those numbers only advance for frames that made it into the ring, so a transfer that failed or was rejected leaves no gap. The camera's own counter does move for every frame it sends. Between two converted frames, the counter step minus the frame-number step gives the count lost in transfer. I am adding lostInTransfer per frame and lostInTransferTotal since the mode began. A consumer that skipped frames off the queue can then take the difference from the last frame it saw, which a per-frame count alone cannot give it. StreamStats gets framesLostInTransfer and payloadLengthRejects, the second taken from the core's lengthRejects.

Edge cases: the first frame of a mode has nothing to compare against, so its count is 0. The total resets in BeginStream. The counter difference is taken as signed 32-bit, so a counter that jumps backward because the camera restarted counts nothing. The exported C record grows at its tail, so older callers with smaller size fields must keep their trailing bytes untouched, and a test should check that.